The status board has no single answer to "is this item down" and "is this item acknowledged". The layout pass works these out inline, with acknowledged meaning down with an ack recorded, and stores copies in each row's position data. The detail pass then filters with errors-only, picks the reason colour and raises port flags from those copies, not from the item. The rule lives in one corner of the drawing code, and the second pass trusts a snapshot. Both passes should judge each item by the same shared definition, read from the item itself, so counts, filtering and colours always agree.

Today `layoutPass` calls `itemState(item)` and derives `acknowledged` as state being `ItemState::Down` with `item.ack` set. It uses both to set `anyAcknowledged`, `anyDown` and `anyUnknown`, then writes them into `DetailPosition` alongside the geometry. `detailPass` never looks at the item's state again. It skips rows for errors-only when the stored state isn't Down, calls `portFlags` for out-of-area port rows whose stored state isn't Up, and feeds the stored pair to `reasonTextColor`. The comment says they are kept because both passes need them, but the positions become a second copy of facts that belong to the item.

Two things go wrong with that. The acknowledged rule is written inline here, so anything else that asks whether an item is acknowledged can drift from the board's own answer. And the detail pass can only be as current as the snapshot. If the item changes between the passes, the colour and the errors-only filter probably disagree with what the item now says. I'd rather shrink `DetailPosition` back to layout facts only: x, y, right, drawn and inArea. Both passes then ask the item through shared predicates, one for acknowledged and one for down, with `itemState` kept for the Up and Unknown checks. Keeping the cache and "refreshing" it would only move the staleness. Passing the state alongside positions would keep the rule duplicated.

The cost is calling `itemState` again per drawn row in the detail pass. That is probably cheap, but I still need to check it does nothing heavier than read fields. The two `positions[i] = {...}` initializers lose their last two members. Since `DetailPosition` is an aggregate with defaults, any other brace-initialization of it elsewhere needs a look too.

The edge case that matters is an item that is not down but still carries an ack, for example one that recovered. The old rule counted it as not acknowledged, so the acknowledged predicate must keep the down condition built in. Otherwise it could tint the reason text of an up item. Likewise the down predicate has to agree exactly with `itemState(item) == ItemState::Down`, or errors-only filtering shifts. An Unknown TCP-ports item outside the area must still reach `portFlags`, since only Up is excluded.

Tests should pin that a down item with an ack sets `anyAcknowledged` and gets the acknowledged reason colour. They should check that a down item without one sets `anyDown`, and that an up item with a stale ack sets neither and is drawn as alive. With errors-only on, only down rows should get detail text. Out-of-area port rows that are down or unknown should still raise their flags, while up ones should not.